The serial-link tests have grown a lot of repeated setup. Several fixtures each re-declare the same pseudo-terminal line, fake window, link events and code-mode save/restore. The port tests also carry one-use helpers and a configurable port number that no test really varies. All of this makes the tests longer and harder to read than what they check. I want the port, link and file-transfer tests tightened: shared setup in one place, single-use helpers folded into their one caller, and redundant includes and comments trimmed. Every test must keep checking exactly what it checks today.

Today the port test file builds its pseudo-terminal with `PtyLine line(3)`, so `PtyLine` takes a port number and links the slave as `COM` plus that number. Every other user I know of wants COM3. The constructor can therefore lose the parameter and always create the COM3 link. The `ComNumbersToDevicesHeldByOneAtATime` test still expects `DeviceForPort("COM3")` to equal `line.portFolder() / "COM3"`, so it keeps passing with a plain `PtyLine line`. I am reshuffling the support file and dropping the out-of-line `portFolder()` definition there, so I have to make sure `portFolder()` is still provided through the support header, because this test keeps calling it.

The bigger duplication is in the link and file-transfer fixtures. Each repeats the same `SetUp` (line ok, `CreateLinkEvents`), the same `TearDown` (close the connection, restore `CodeMode`, and in the link test `SetPortOpener(nullptr)`), and the same members. I'll move these into a shared `PtyLinkTest` base in the pty support code, together with the `Open(mode, baud, bits)` helper the transfer fixture already has. The base `TearDown` should include the port-opener reset. That reset is harmless for tests that never install a fake port, and it keeps the fake-port tests clean.

In the port test file itself there are two helpers worth inlining. `ExclusiveFlag` is used exactly once: after the holder process is killed, to confirm `TIOCGEXCL` reads back 0 before we reopen. Writing the open, ioctl and close right there makes the check read in sequence with the surrounding steps, and a separate name adds nothing. The `counts` lambda in `CountersStandForLineErrorsAndTheFullQueueIsKept` only forwards five values into `LineErrorCounts{...}`. Writing the aggregate directly gives the same values in the same field order (bufOverrun, overrun, parity, frame, brk), so the cases stay byte-for-byte equivalent. I'd rather not make a wrapper type or keep the lambda for "readability". The braces say the same thing with less indirection.

The includes `<cstdint>`, `<string>`, `<utility>` and `<vector>` look redundant here. The file still uses `std::vector`, `std::uint8_t` and `std::string`, though, so they have to arrive through the project headers it includes. I'll drop them only if the build confirms that, rather than assume. I'll also shorten a couple of comments, such as the `ReadPort` description and the stale-lock comment, without changing their meaning.

For the other tests, I want to fold cases together where they share an open connection. The file-transfer empty/unreadable/line-lost test can become a prelude and epilogue of the streaming test. The ends should come out Done, Done, ReadError with `EISDIR`, nothing should be sent, and after `CloseConnection` a new send should end `LineLost`. The failed-wait check in the link test can run inside the existing mode loop, using `UseFakePort(false, 2)`. Ordering matters there: the early sends must not disturb the later "sent" and screen assertions, and `sent` must still be empty before the long file goes.

What must stay pinned down is unchanged behaviour. COM3 still maps to the port folder. The exclusive flag is still clear once the holder is gone. The stale-lock replacement and the `(process 1)` diagnostic still appear. The error-flag cases still produce the same masks. None of these should be weakened by the consolidation.